The compiler's tests cover an output write that runs out of space, but not two other common failures. When the output directory is read-only, a run should exit 1 with a message that begins "ssg-compile: cannot write '" and names the file, reports "Permission denied", and leaves nothing behind. A new output directory under a read-only one should fail with "cannot create the output directory '…'" and not be created. These checks must hold even when the tests run as root. An existing target that is a symlink to /dev/full should be replaced by the complete file, not written through.

Today the compile command tests stop at WriteFailureLeavesNoFile. That test checks for a "File too large" error and an empty output directory. Nothing exercises permission failures or an output name that is already a link. The file also includes the subprocess helper through the relative path "../driver/Subprocess.h". I'll switch that to the project-rooted "tests/driver/Subprocess.h" and pull in the shared "tests/driver/OutputFaults.h", which the generator tests now include as well. I still need to check whether chmod and geteuid get their headers from that helper, or whether this file has to include them itself.

The read-only case has a trap. Under root, mode 0555 does not stop writes, so a naive test would pass or fail for the wrong reason. I'd rather keep the run than skip it outright. So when geteuid() is 0, I set RunControls::unprivileged and run the compiler through RunControlled as nobody. If that drop itself fails, which UnprivilegedRunFailed detects, I skip with the child's stderr, because the permission claim cannot be tested then. I use FaultDir instead of Scratch. It probably makes the tree reachable by nobody and cleans up past the chmod. That is worth confirming.

The test makes two runs. The first writes into readonly directly. It must exit 1, its stderr must begin (find equal to 0) with "ssg-compile: cannot write '" plus the directory path and a slash, it must mention "Permission denied", and the directory must stay empty. The second targets readonly/new, which does not exist. It must exit 1 with the "cannot create the output directory" message naming that path, and the path must not appear. Once the first run has shown that dropping privileges works, the second needs no skip check of its own.

For the link case, I create out/SAN.cpp as a symlink to /dev/full, skipping if the system has no /dev/full. I compile the same model once into a separate reference directory and once into out. The run must succeed, and SAN.cpp must no longer be a symlink. Its bytes must match the reference, and its size must be over 1000 so an empty or truncated file cannot pass. This pins down the rule that a target is replaced, never written through, which is probably a write-then-rename. The generator's old RunTest expected an output linked to /dev/full to fail. It goes away with this change, and whatever covers generator write failures now should still get a look.